When a copy of Sorvelin is started through a launcher that sits beside the program, a self-update only checks the archive for the running program's file. It never confirms the launcher is there. The result can be a folder with a broken or missing launcher. An update should be accepted only when the archive holds both files, each as a regular file in the program's folder, both made runnable. The updated copy should then be started again through its launcher.

Today stage_update_archive takes a single executable_name and passes it to check_staged_tree. That function finds the root by that name, checks the name is a regular archive file, and makes only that file runnable. A copy whose launcher starts a separate program binary gets no such check for the launcher. The update script also restarts the program directly instead of going through the launcher.

I'll change the parameter to a list of program files, with the launcher first when there is one. check_staged_tree locates the root from the first name, then requires every name to be a regular file under that same root and makes each one runnable. An empty list is rejected. I'm taking a list rather than adding a second optional string, because every file gets the same check. The header comment, the caller in apply_downloaded_update, the script text (a start variable checked and launched), the fuzzer and the tests all need updating. Tests should cover:
- both files at the top level,
- both inside one folder,
- either file alone,
- the program as a link to the launcher,
- the program as a folder,
- the two files in different folders.